The per-frame stats CSV reports total render and step time, but there is no way to tell how much of a slow frame went to building patch textures on the CPU, to uploading them into the atlas, or to the buffer swap. We need those three split out per frame so frame-time spikes can be traced to their cause.

At present, TNode::GeneratePatch marks the node generated, samples the patch, builds the texels in static buffers, acquires an atlas tile and uploads into it. Nothing there is timed, so the stats observer can only pair GenerationsThisFrame with the whole render time. I want to take steady_clock stamps around the CPU part (SamplePatch plus BuildPatchTexels) and around the tile acquire and upload. The two spans get added into per-frame globals, GenerationMsThisFrame and UploadMsThisFrame, which sit next to GenerationsThisFrame. Several nodes can generate in one frame, so the values have to accumulate, which means they must be zeroed where TPlanetObject::Render clears the counter and also in ResetPlanetState.

I could time inside the atlas, but summing here keeps the cost split per patch with three stamps and no change to atlas code. One caveat: UploadTile may only queue the GL work, so the upload figure probably measures submission rather than GPU transfer. That is one reason the swap is timed separately in the shell, and StepFinished gets a struct so render, step and swap times reach the CSV together. A test should check that both sums are zero on a frame with no generations and non-negative when patches are built.